The scripted test doubles carry fault hooks that the suite probably no longer needs: a way to mark the channel medium as lost, a client-drop trigger and connection counter on the TCP base, a default-reply setter, and a blocking wait on captured log lines. Each adds state and extra branches to paths every test goes through. The fakes should shrink to what the remaining tests actually exercise, with their read and wait behaviour otherwise unchanged.

Right now ScriptedChannel keeps a broken_ flag that breakMedium sets, notifying readable_. readBytes clears got and returns RESULT_OPERATION_FAIL while it is set. waitForData also wakes on it and fails the same way. Once the hook goes, readBytes can assign got straight from the smaller of capacity and pending_.size(), so the early zeroing has no purpose. waitForData then wakes only on interrupted_ or pending data. It still returns RESULT_OPERATION_TIMEOUT when pending_ is empty after the WAIT_BOUND_MS bound. The interrupt path stays, so shutdown still unblocks the receive side.

This should be one sweep across all the support files, not a channel-only edit. The header loses breakMedium and broken_. The log sink loses waitForMessage, the condition variable, and the notify in append, which goes back to one lock scope that still honours throwOn_. ScriptedTcpBase loses connectionCount, dropClient and the dropRequested_ handling in both serve loops; the wake pipe is still drained there. ScriptedBase loses scriptDefault. I still need to grep the tests for callers before deleting, since any leftover use breaks the build. Afterwards the existing tests should still pass. The cases to keep covered are an empty read giving got 0, an interrupt ending the wait, and a timeout when no data arrives.